Save As has a rule that adds the chosen type's extension to a bare name, and it asks before replacing an existing file. Nothing checks that the question is about the file that will actually be written. If you type "photo" with JPEG chosen and photo.jpg exists, you must be asked. With PNG chosen, the JPEG must not trigger a question. Declining must leave the folder untouched. Separately, the progress window's Cancel checks read internal state rather than what the window shows. They should check the visible text, including that an ignored Cancel leaves the window still updating.

The progress-window test runs a few polls and then rejects. It then compares `dialog.jobStarted()` with whether any polls ran, and it checks that `dialog.text()` is non-empty. Both calls ask the dialog about itself rather than looking at what it displays. The frame tests are moving away from accessors like `messageText()`, `sizeText()` and `progressShown()`. They now find widgets by object name, such as "statusMessage", "statusSize" and "statusProgress", and read those. I want this test to follow the same approach. It should find the label named "progressText" and read its shown text through the shared test helper. The expectation becomes exact: the label is empty exactly when no poll has run. That replaces the looser "started" flag.

The interesting case is a Cancel that does not end the dialog. The current test checks only the result code and the dialog's own accessors. A real regression could be a Cancel that is ignored but still freezes the window. So when `endsDialog` is false, I poll once more, check that the label still shows text, and then reject again so the dialog is left in a clean state before `test.settle()`.

The larger gap is in Save As. The extension rule already has a round-trip test: `saveTypeOfName` maps a name back to its type. Nothing tests the question about replacing a file. The risk is ordering. The check for an existing file probably looks at the name as typed, before the extension is added. In that case "photo" would pass without a question and then overwrite photo.jpg. The question has to be about the name that is written. I also want to drive the real `chooseSavePath` rather than a helper that only composes the name. The bug lives in how the dialog and the question interact, so a unit test on the helper alone would miss it.

Driving modal dialogs from a test means looking in from the main loop. A QTimer firing every 10 ms checks `QApplication::activeModalWidget()`. For a QMessageBox, it records the text and answers No. For the QFileDialog, on the first visit it picks the type by pressing Down in "fileTypeCombo", the way a user would, so that whatever listens for a type change reacts as it does in real use. It then fills "fileNameEdit" and posts accept. Posting matters because the question's own loop must not run nested inside the timer slot. If the file dialog comes back after a declined question, it is rejected. Finding those child widgets depends on the dialog being Qt's own widget dialog rather than a native one, and I still need to confirm that `chooseSavePath` asks for it.

Three rows pin the behaviour. For "photo" with JPEG, the first line of the question is "photo.jpg already exists." and the declined answer yields an empty path. For "fresh" with JPEG, there is no question and the result is fresh.jpg. For "photo" with PNG, there is no question and the result is photo.png, because the existing JPEG is not in the way. In every row, the folder must still list only photo.jpg afterwards, since choosing a path must never write anything. I compare only the first line of the question, so any explanation below it can change freely.

The file's opening comment needs to mention the question before a file is replaced. The test also needs new includes: QApplication, QComboBox, QFileDialog, QLineEdit, QMessageBox and QTimer. If the type-change handling or the overwrite check in the file dialogs does not already put the extension first, that code has to change along with this test.